The driver that solves a model still carries, as a private helper, the whole continuous (non-integer) path. That helper calls the LP solver, turns its status into the outcome message, checks an optimal point and copies the results back. The integer path already lives in its own component and is now being reworked around deadlines and cost cutoffs, so the two paths are lopsided. I want the continuous path to become its own component next to the integer one, so the driver only picks one of the two. Messages, codes and values returned must stay exactly the same.

Today `ResolverContinuo` in the driver's anonymous namespace calls `LpSolver::Solve(d, limiteSegundos)` and switches on the status. `TimeLimit` sets `codigo` to `CodigoOtimizador::LimiteTempo` and returns at once, with no values filled in. `Unfinished`, `Infeasible` and `Unbounded` each set their own fixed `situacao` text. `Optimal` runs `SolutionChecker::Check` and reports either "ótima" or "rejeitada: " plus the reason. Every case except the time limit then copies the primal and dual objectives, `x`, reduced costs, row activity and row duals. The driver includes `LpSolver.h` and `SolutionChecker.h` only for this helper.

I move this body as it is into a `ContinuousSolver::Solve(const ModelData &, double)`. Its signature matches `MipSolver::Solve`, so the ternary in `ResolverModelo` stays symmetric. Then the driver swaps those two includes for the new header. I don't fold it into `MipSolver` as a no-integers shortcut. That file is being reshaped around a deadline, a cutoff and a tightened copy that mean nothing for a plain LP, and mixing them would blur both. The seconds limit goes through untouched, infinite value included, just as now. `LpSolver` deals with it, and I don't convert anything to a deadline here. The `CoinError` catch in the driver still wraps both calls, so the new component must let that exception escape rather than catch it. The new source file probably has to be added to the build as well. I'll also check that `Em` and anything else left in the anonymous namespace are still used.

Tests should pin down each status mapping through the new entry point. The time limit must give `LimiteTempo` with empty vectors. Optimal points must split into accepted and "rejeitada: …" by the checker. For the three remaining statuses the message must be the exact text, and the objective and vectors must still be copied. A driver-level test on a small continuous model should give the same outcome as before.